The tariff list needs its "Стоимость времени" and "Стоимость слова" columns filled from each tariff record. For a length table that means each length with its price as a whole number. For per-second pricing it is the price of one second. Other price types show nothing. Extreme or invalid prices must never produce garbage.

The header already offers helpers for editing a tariff's length table, such as AddPriceLength and DeletePriceLength. Nothing yet turns a TPriceRec into the text of the tariff list's two price columns. I am declaring two functions, PriceTimeText and PriceWordText, next to those helpers so the list view and tests share one definition. For PriceType 0 the time text is each JinLength entry, then "=", then its JinPrice truncated, with pairs joined by a blank. For type 1 it is "1=" and the truncated Price1Sec. Any other type gives an empty string.

Truncation cannot go through an integer cast, because 1e20 would overflow. So I truncate the double and format it with zero decimals, adding 0.0 so that -0.5 prints "0" and not "-0". Non-finite values print "0". If JinPrice is shorter than JinLength, the missing prices read as 0. A table-driven test should pin down the ordinary table, per-second, huge and negative values, an empty table, and an unknown type.